The progress view compares what a plan owes at each check-in against the plan as it was first frozen. It compares raw totals, and that goes wrong as soon as the debts change. Add a debt after starting and the plan looks behind. Remove one and it looks ahead. Rename one and the "paid off" list goes stale. The comparison should be like for like, over the debts the plan started with that are still in it. Debts added since should be shown apart, and debts taken out should be named along with when they were last recorded. Old files that froze only totals must keep working.

At present the frozen baseline is a list of month totals built by OwedByMonth. Each check-in row takes OwedCents() over every recorded debt and compares it with ExpectedCents from those totals. Debts carry only a creditor name, and the declared check-in fields have no id. So nothing ties a debt at a check-in back to the debt the plan was frozen with. That explains all three symptoms. An added debt inflates "owed" against an expectation that never included it. A removed debt drops out of "owed" but stays in "expected". A renamed debt cannot be matched to its earlier self.

The fix is to give the baseline and the check-ins debt identity. TCheckInDebt gains a DebtID, and it defaults to 0 for records made before ids existed. The baseline becomes rows of month, debt id and cents. OwedByDebtAndMonth replays the recorded accelerated run: it pushes every debt's balance at the start month, then for each payment month it applies the KXPayments of that month, looked up by Priority − 1. It returns nothing if the id list does not match the debts. I also need the plan's debts as they stand now, with id, name and balance, so I can tell which started debts are gone and which current debts are new.

I could keep totals and just subtract the new debts from "owed". But that leaves removed debts counted in "expected", and it cannot follow renames. Per-debt rows deal with all three cases together. In the summary, "removed" means a baseline id that is not among the current debts, so it drops out of both the expected line and owed. "In plan" means the id is in the started set. Any other id goes to OwedNotInPlanCents. The debt-free date of the baseline has to come from the filtered line, so that a removed debt does not stretch it.

For legacy data, a baseline whose rows are all DebtID 0 holds whole-plan totals. Then nothing can be removed or counted apart, and everything is compared as totals, the same as before. A check-in debt with id 0 cannot be told apart, so it counts as in the plan. The old totals overload of SummarizeProgress stays, documented as counting every recorded debt. The paid-off list should use current names, so a rename shows the new name. A removed debt reports the latest check-in that had it, or an invalid date if none did.

Other code has to change too. The session's RecordBalances must freeze with OwedByDebtAndMonth, using the saved debt ids. It must also fill DebtID on each recorded debt. Store code for baselines and check-ins probably needs columns for the id. The headline should say when the forecast includes debts added since the start, and there are two new text lines: NotInPlanLine and RemovedLine.

A parameterised test should fix a baseline of two debts with ids and a check-in in March, then cover four cases. Unchanged: equal owed and expected. Renamed and paid off: the new name appears in the paid-off line. Removed: both sides drop it, and the removed line names it along with the month of its last check-in. Added: it is counted apart in not-in-plan, the line gives its amount, and the headline mentions debts added since.